On a page laid out in several columns, a header set to reprint on each new page does not come back at the top of the second column. Column two starts straight with data rows, which makes multi-column listings hard to read. Bands that are skipped because the page already carries them still push later bands down, leaving empty gaps. Subreports marked to print on their parent band produce nothing. Band and object print events should fire the host's callbacks and each object's own named handler. A two-column page should show its header at the top of each column.

In ShowBandCore the output guard is `fromAddPage_ == 0 || !pages_.PageHasBand(band)`. While a page is being added, a band the page already holds is not output again. NewColumn reprints the stored headers by bumping `fromAddPage_` around its ShowBandChain loop. So when the second column starts, the reprinting header is already on the page from column one, PageHasBand is true, and the header is silently dropped. The guard was meant for page setup, not column setup, but NewColumn borrows the page counter and trips it.

I don't want to loosen the PageHasBand check for real page adds, because that check stops duplicate bands when a band is printed again while a page is being added. I'll give NewColumn its own counter, `fromNewColumn_`, and bump that in place of `fromAddPage_`. Then the dedup guard no longer applies to column headers, and they print once per column. Anything that asks InPageFrame still has to treat column setup as being inside a page frame, as it did when the page counter was used. So in the header, InPageFrame also has to count `fromNewColumn_ > 0`, and the member has to be declared next to the others. I should check other readers of `fromAddPage_` in case any relied on NewColumn raising it.

The same guard has a second fault. `CurY += h` sits outside the if, so a band that is skipped still moves the cursor down by its height and leaves a gap. I'll move the increment inside the branch, so height is only used when the band is actually output. UnprepareBand, the totals reset and RunSubreports still run either way, as they do now.

RunSubreports currently skips any subreport with PrintOnParent set, and nothing else seems to lay them out. I'll let those through the same path. Their bands follow the parent band rather than growing it, which fits how RunSubreports places subreports relative to bandX and bandY. The recursion guards stay in place: the subreportStack_ membership check and kMaxSubreportDepth. Whether anything downstream still expects PrintOnParent pages to be handled elsewhere needs a look, so they don't print twice.

For print events, PrepareBand and UnprepareBand call rt.DoBeforePrint and rt.DoAfterPrint. I want the same two steps spelled out in the layout engine: the host's OnBeforePrint or OnAfterPrint callback if it is set, then DoNotifyEvent with the handler name read from the object's own OnBeforePrint or OnAfterPrint field. This makes the handler come from the band or view being printed, whatever DoBeforePrint looks up internally. I'll use small file-local helpers, not change the runtime's methods, since other callers of those probably shouldn't shift behaviour. The order stays as it is: CurObject and SetSelf are set first, and the after-print events still fire only when the band or view is visible.

The test should build a two-column page with a page header, a header with ReprintOnNewPage, and a master data band of five rows tall enough that the fourth row wraps. It should pin the exact positions: the page header at the top, the header under it in column one, three data rows, and then the header again at the same top offset in column two before the remaining two rows. It should also check that everything stays on one page. The existing MultiColumnDataBand test should keep passing unchanged.